The package listing in `FindCommand::show` is harder to read than it needs to be. Each result is reachable under two names, `details` and `row`, which are the same object, and fields are read through one or the other at random. A separate `first` flag decides when to print the blank separator line. The install-state message is a nested conditional that reads backwards. Please tidy this loop so it is easy to follow. Output must stay byte-for-byte identical in both the text and JSON formats.

Right now the loop in `FindCommand::show` iterates with a range-for that binds `details` and then immediately aliases it as `row`. After that it reads `name` and `arch` from `row` but `version`, `summary` and `section` from `details`. Both are the same `PackageRow`, so this is purely confusing, not wrong. Separating entries in text mode relies on a `first` flag that is cleared after the first text entry. The install-state text first tests whether `installed` is empty, then inside that branch calls `packages.manager()` to choose between "未安装" and the no-dpkg/rpm message. So a reader works through a negated condition to find the common case.

I plan to switch to an indexed loop over `rows` and bind a single `row`. Then `i > 0` replaces the `first` flag. I'll hoist the manager check into a `stateKnown` bool computed once before the loop, since `packages` doesn't change per row. The status then reads top-down: installed gives "已安装 " plus the version, else a known state gives "未安装", else the explanation.

One subtlety is the separator. The old flag was only cleared on the text path, because JSON rows `continue` before reaching it. Since the output format is presumably the same for every row, `i > 0` matches the old behaviour. Still, a test should pin it down. With two or more rows in text mode there should be exactly one blank line between entries and none before the first. JSON objects should carry the same fields and values as before. The status line should cover all three cases: installed, not installed with a manager, and no manager.